The application's code lives in a namespace called `illustration`, which does not match the product name. The project already calls its settings `BrindletonSettings`. The namespace should be named after the product instead, so that the code, its tests and its usage comments all refer to the program by one consistent name.

The story window source wraps everything in namespace `illustration`. Two of its methods call free functions with explicit qualification. `StoryWindow::navigate` calls `illustration::navigate`, and `StoryWindow::insertTagLine` calls `illustration::insertTagLine`. Those prefixes are not optional. Both methods have the same names as the free functions they call, so an unqualified call inside the member would find the member first and fail to compile or recurse. When I rename the enclosing namespace to `brindleton`, those two qualifiers must become `brindleton::` as well, and so must the closing-brace comment.

A `using namespace` alias or a namespace alias would leave the old name in place. That defeats the point, so I prefer a plain rename across every file. The header that declares `PageStyle`, `writePreviewFile` and `exportStory` has to change too, including its usage comment. The preview rendering tests qualify everything with the old name and need the same update. Other headers and sources in the namespace probably need the same treatment, and I will grep for any remaining `illustration::` to be sure. There is no behaviour change, so the existing tests compiling and passing under the new name is the check I need.